qv-tracker-stub is careless with its command line and its input. A stray trailing word is silently ignored. `--minutes` accepts anything, and turns non-numbers into one minute without complaint. There is no help text: only a bare usage line, and only for an unknown option. When reading standard input fails, it exits 0 exactly as if the input had simply ended.

I want it to behave like our other command-line tools:
- a proper help page describing the stub and its commands;
- out-of-range or malformed values reported as usage errors with status 2;
- a failed read of standard input reported with status 1.

Scripts and people driving it by hand need to tell these cases apart.

Today `main` walks `argv` in pairs while `i + 1 < argc`. An odd last argument therefore never gets looked at. An unknown option prints a one-line usage and returns 2. `--minutes` goes through `std::atoi` and `std::max(1, …)`, so "abc" or "0" quietly become one minute, and there is no upper bound at all. After the command loop, `main` calls `openGate()` and always returns 0, whether standard input ended normally or the read failed.

The other tools are moving to a declarative description of the command line, so I'll do the same here:
- `kOptions` declares `project` and `api-key` as text and `minutes` as a whole number bounded from 1 to a week (7 × 24 × 60).
- `kCommandLine` carries the name, a description of the stdin commands (list, comment, fault and the slow behaviour, quit) and an epilogue giving the exit statuses.

`kCommandLine.parse(argc, argv)` then handles help, unknown options, missing values and range checks in one place, presumably exiting with 2 on a usage error. I'd rather not patch the hand loop: it would keep drifting from the other programs, and the help text would stay a single line. The defaults (ZERIRAZURIZIVA, an empty key, 60 minutes) move into `value_or` at the point of use. The header comment gains a note that the stub ends with its standard input.

For the input failure, I capture `errno` right after the read loop, before `openGate()`, since that call may disturb it. Then I check `std::ferror(stdin)`. If it is set, I print "qv-tracker-stub: " followed by `programs::standardInputFailure(reason)` and return 1. Plain end of input or "quit" still returns 0. Whether the loop's reads through `std::cin` actually leave the error flag on `stdin` depends on stdio synchronisation, which is probably the default here. That needs a look, since otherwise the check never fires. I need `<cerrno>` and `<cstdio>` as well as the two startup headers.

A test should pin down several cases:
- `--minutes 0`, `--minutes abc`, a value above a week, and a dangling option each give status 2.
- `--help` prints the description.
- Closing stdin or sending "quit" gives 0.
- An unreadable standard input, for example a directory redirected in, gives 1 with the prefixed message on stderr.